The tabbed page panel can only be worked with the mouse. Keyboard users need to move between pages. Tab should reach the tabs, and Left/Right on them should turn pages. From the tabs or any control on a page, Ctrl+Tab or Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one.

The panel keeps a QTabBar in tabs_ and positions it across the top edge with placeTabs(). There is also a follower_ object, whose role I still need to check in the source. Today the header comment promises that clicking a tab turns up its page and that the tabs sit centred across the top edge, but says nothing of keys, so I should check whether the bar takes focus. Left/Right probably come with QTabBar once it can be reached by Tab. Ctrl+Tab and Ctrl+PgDn from a control deep on a page will not reach the bar on their own, though. So I'm declaring a private turnByKey(int step) that the key handling calls with +1 or -1. This keeps one path for both key pairs, rather than spreading the logic across separate handlers.

One edge case is the first and last page. I have to decide whether turning wraps around or stops there, and the test should pin that down. Ctrl+Tab also has to win over plain Tab focus movement inside a page. Tests should use the shared key-press helper to check that each key pair turns the page from the tab bar and from a control on a page, and where focus ends up afterward.